The spoken description of the plot counts bright bands wrongly. It treats everything above half the peak as bright, so a pupil who sees eleven bands can hear "3". It also says nothing about where the dark bands lie, gives no short opening sentence that states the count and distance, and cannot say what changed since the previous run. Some Czech output still contains English pieces. The description should report the bands and dark places a sighted pupil sees on the plotted record, with distances a ruler would confirm. It should say how the bands moved since the last run, and be fully translated.

The test as it stands reads "shows N bright band" from the description. It checks that number against the places named in the "where" part: "one" counts as a band, "a pair" as two, and a listed or summed set of pairs as two each. In interference mode it also checks the count against the optics formula, 2·floor(turns + 0.25) + 1, derived from 50 × (1 + cos(k × Δ)) and a half-peak threshold. The description side works the same way. It uses a fixed brightShare of 0.5, groups bands into across, pair or single, and lists up to four pairs. Both sides agree with each other, but they do not agree with what a pupil sees.

The cause is the half-peak rule. A band counts as bright only when it clears a fixed share of the highest value, so lower side bands that stand clearly out of their own dark surroundings are dropped. The band reading code now does the counting differently. A band is a top that rises by bandShare of the largest value above the low before it and falls by as much after it. The description should use that reading, and so should my test, instead of a formula. A formula only describes one mode and ignores what is actually sampled and plotted. I want the test to look at the record itself.

The test I am writing will first check the summary. It must be the description's opening sentence, followed by a space, end in a full stop, and contain no inner ". ". It then compares the summary's count with ReadBands(run).bright.size(). When there are two or more bands, the stated distance must agree within one pixel with a ruler measurement. For that measurement I take the maxima of the record, sorted by distance from the axis. Starting from the one nearest the axis, I find the first other maximum that has a dip of at least bandShare × largest between them. Comparing neighbouring maxima alone would fail, because ripples and the two halves of a band straddling the axis would pass as separate bands.

For dark bands I parse "Dark bands lie …". A place "above and below" yields both signs, "on the optical axis" yields zero, and a trailing ", and N more farther out" adds to the count. With n bright bands there must be n − 1 dark ones, and each named one must lie within a pixel of a local minimum. Edge cases need their own checks. With a spacing of "0" there is a single slit, so the description must say "There are no dark bands" and name none. When the count is zero, the plot is evenly bright and must not name a "brightest" place. I also add a cheap guard against repeated phrasing: no run of four words may appear twice within one sentence.

Two more behaviours need tests. The first is translation: I render every combination of three spacings, three modes and two frequencies in English and in Czech, including a previous run so that the change sentence appears too. Any word of three or more letters that also appears in the English version fails, except "Interference" and "pixel", which the two languages share. This needs the translations header. The second is the change since the last run. Table rows cover slits farther apart or closer, a nearer detector, a lower frequency together with a mode change, and identical settings. For identical settings, "Since the last run" must not appear at all. In the other rows the band movement must follow from the two runs' own summaries, and "N pixels apart instead of M" must appear when the distances differ.

The old test brightestLiesInTheNamedBand goes. It pins the wording "shows 1 bright band, across the optical axis" and the grouping into bands across the axis, and neither survives the new reading. The runreading header is needed for ReadBands and bandShare.